Updating a page on Windows is fragile. A page reached through a link loses the link, because the link itself gets replaced. If an editor saved into the same file since it was read, that edit is overwritten. When ReplaceFileW fails part-way, the page can end up missing or under another name, and new files get left beside it. A target that is still a wildcard pattern is reported confusingly. An in-place write that fails part-way leaves a half-written page. Errors do not say which system call failed. Every failure should leave the page with its old text or its new text, and the report should be clear.

Today the Windows page keeps `path_` exactly as it was given and compares only `FileId` in `NameHoldsPage` and `WriteInPlace`. `PutNewFileInPlace` calls ReplaceFileW once. On any failure it reports Refused for a file or Failed otherwise, and it never checks what ReplaceFileW left behind. `WriteInPlace` truncates and writes with no way back, and its failures only name a step. So an editor that saves over the same file goes unnoticed, because the identity is unchanged. A symlink or junction on the path is handed to ReplaceFileW as is, so the link itself is replaced and stops pointing at the real file.

For identity I'll move from `FileId` to a `FileState` that carries the id, the size, the last write time and the attributes, with a `Same` test. The POSIX side does the same with change time. For links I'll resolve the given name to a full path first, since ReplaceFileW needs one. After opening, I'll take the final path from the held handle and use that as `path_` when the system can give it. `given_` keeps the original so that `OpenPath` can start over on `Reopen`. A target that still contains `*` or `?` is a pattern that matched nothing, and it fails with "no file matches" before any call is made.

The ReplaceFileW failure states are the hard part. Its documentation lists 1175, 1176 and 1177. Under 1177 the page sits under a backup name, and under 1176 the page may already be gone. I'll move that logic out to a replace helper. It gets the paths, the page's `state_`, the held `file_` and the new file's id, so it can tell whether the name now holds the new file, the old one or nothing, and then restore or finish. To do that I need the new file's id right after creating it. The attributes ReplaceFileW is supposed to carry over (hidden, system, archive, not indexed) are not carried by every system. After a successful replace I'll set them through a handle, and only if the name still holds the new file by id. The new file's handle belongs to a registry that the console handler also uses. A `PlacingNewFile` guard keeps that handler from deleting the new file while the old one sits under another name. `DropNewFile` now returns a result so a failed delete gets reported. Since this run holds the turn, it can also clear new files left by runs that were killed.

For writing in place I'll open the file for reading and writing, and I'll read its raw bytes first. The text that was read has folded line ends, so it cannot be used to restore the file. If `Overwrite` fails, I write the old bytes back and set the step to say whether that worked. A file whose delete is pending has to be treated as moved, because anything written to it is lost when the last handle closes.

Every failure will name the Win32 call that failed. The calls go through `g_win`, so tests can make any of them fail in process. Folder, pipe and device messages become shared constants. The step texts, the `g_win` table and the helpers `FullPath`, `FinalPath`, `StateOf`, `DeletePending` and `RemoveLeftovers` still need to exist elsewhere, so I'll check them.

Tests should fail ReplaceFileW with each documented error, with a sharing violation, and with the page moved away mid-call. For each one the page must end with the old or the new text, the report must say Ok only when it has the new text, and nothing may be left beside it. Tests should also cover an editor's save in the middle of an update being detected, a link that survives while its target is replaced, and a failed in-place write that leaves the old bytes.